Clicking a marker label in the ruler opens the marker dialog, but the only way to find out which label is under a point is to press the mouse there. That press also pops up a dialog. Tests, and any other code that wants to hit-test marker labels, need a side-effect-free way to ask which marker's label covers a given point. Clicking should keep opening the same dialog as it does today.

Right now `RulerComponent::mouseDown` does the hit test inline. If the press is at or below `markerTop`, it walks the model's markers and computes each label's span from `beatToX` and `markerLabelWidth`. On the first match it sets `dragMode = 0` and opens `showMarkerDialog`. Because the lookup and the dialog are tied together, nothing can check the geometry on its own. I'll move the lookup into a public const query that takes a point and returns the first matching marker id, or -1. `mouseDown` then calls that query and opens the dialog only for a non-negative id. The same comparisons and the same first-match order carry over, so a label whose start is scrolled just off the left still counts when the click lands inside its visible part.

Since the query returns only an id, `mouseDown` now looks the name up with `findMarker`. I need to confirm that `findMarker` returns the marker tree for an id. One small behaviour change follows. A marker with no `markerId` used to open the dialog with id -1, but now the click falls through to dragging. Tests should cover four cases: a point above `markerTop` returns -1, a point on a label returns that marker's id, a point just past a label's right edge returns -1, and overlapping labels return the first marker.